When an image is saved to a file, the app cannot warn the user that the chosen location sits on the very medium being read or rescued. Writing there may overwrite the data being recovered. The user should be asked to confirm, or allowed to go back, before any such save happens.

Right now SaveLog calls prompts.ChooseSaveFile with only a title, a filter and a suggested name. OnCreateImage and OnOpenImage call their choosers the same way. The prompts layer therefore never knows which kind of file is being picked. It cannot tell a log save from an image save, so it cannot decide when to check the chosen path against the source medium and ask ConfirmSameMedium. I could guess the purpose from the title text, but that is fragile. Instead I'm giving every file chooser on WindowPrompts a leading ChooserPurpose argument. SaveLog passes kSaveLog, and the image paths pass kSaveImage and kOpenImage.

Because these are pure virtual overrides, every implementer has to follow: DialogPrompts, the InsertAnswered forwarder, BenchPrompts and ScriptedWindowPrompts. ScriptedWindowPrompts also gets a sameMedium answer and records "same medium". The dialog behind this warning should offer Ok and Cancel, with Cancel as the default. Tests should pin down two things: a log save still records the same "save file:" line, and a refused same-medium confirmation stops the image save.